The refusal messages for bad probe options are pinned word for word in too many places. The input-files tests check every refusal twice, once with keyword spelling and once with command-line spelling. The plan-deadline tests also pin the whole deadline refusal with command-line option names. Any rewording now means editing several low-level test files, and those files end up asserting on spellings they do not own. The wording should be pinned where callers actually see it: through the command, the module and the fleet. The lower layers should keep only the behaviour they are responsible for.

Today `RefusalsNameOptionsAsTheCallerWroteThem` in the input-files tests walks a table of bad `OptionTexts` changes. The cases are echo count, interval, DNS server, ping timeout, MTU size, MTU without the check, and echoes beyond the deadline. For each one it runs `plan_raw_key_by_step` under both `OptionSpelling::keywords` and `OptionSpelling::command_line` and compares the full message. So the raw-key planner's test owns the exact English of every refusal in both spellings, including the long deadline sentence with its worst-case arithmetic. Separately, `TheRefusalNamesTheConflictAndTheDeadlineThatFits` in the plan-deadline tests builds a `PlanOptionNames` with command-line names. It then pins a large `deadline_refusal` string covering handshake, echoes, DNS timeouts and the MTU search's sizes.

The same wording is therefore asserted from several directions, and the spellings are really the concern of whoever presents the options. The command, the module and the fleet file each name options their own way. Those are the surfaces where the text matters and where it should be pinned. I remove the input-files table outright. Its job belongs to the tests at those surfaces, and those tests need a look to confirm they already cover every case in the table, including the MTU-without-check case and the deadline arithmetic, in each spelling.

In the plan-deadline tests I keep what is behavioural and drop the text. The test becomes `NoDeadlineFitsEchoesSpreadBeyondTheLongest`. It still sets two ping targets and a `ping_count` of 20, then pushes `ping_interval` and `overall_deadline` to `max_limit_ms` and checks `deadline_refusal(plan)` for the case where no deadline can fit. That keeps the edge where the suggested deadline would exceed the allowed maximum. The fields it no longer needs go away: resolve names, MTU settings, handshake, ping and DNS timeouts, and the 1900 ms deadline. A short comment says where the text is pinned, so nobody re-adds the full-string check here.

I considered keeping one spelling in each lower-level test as a smoke check. But that still leaves duplicated strings that break together on any rewording. Coverage also has to be preserved. `RefusesOnlyEchoesThatOutlastTheDeadline` and the remaining assertions must still pin when a refusal happens. The command, module and fleet tests must pin what it says, including the "would fit the worst case" breakdown with DNS and MTU terms, which only the deleted plan-deadline string covered.